Saving a large model to XML is slower than it should be, and the time seems to go into deciding which properties need writing at all. Saving should get faster while the produced XML stays exactly the same, including variable marks kept on default values.

Today `NeedsSaving` returns true when the property itself is variable or its `GetValue()` text differs from `DefaultValue`. Otherwise it recurses into the slots in `FSlots` in turn and asks each slot the same question, stopping at the first slot that answers true. For a composite property, `GetValue()` probably builds its text from the slots below it. If so, each level rebuilds text that the level above has already built, and the cost grows with depth on every item saved. I want to keep the answer the same but split the recursive part in two. `HasChangedValues()` covers changed values below this property; I still need to check that its meaning matches the old per-slot value test. A new private helper, `HasVariableMarks`, walks `FSlots` and only reads `IsVariable`, so it never formats any text. It has to be declared next to `NeedsSaving` in the header.

There are edge cases to watch. A slot can carry a variable mark while holding its default value. Such a slot still has to force saving, because the mark is kept even on a default. A change nested several levels down must also count. A test should build both cases and check that the saved XML is unchanged. A benchmark that only builds the item elements would show whether the cost actually dropped.